The sound-source layer can open list files, Wave files, Vorn files and player programs, but not the sound inside movies. Users who point the player at an AVI file, or at a QuickTime or MP4 movie, get nothing, even though those containers often hold plain PCM audio. The movie decoders also need picture access for QuickTime and MP4 video. Movies should be readable as ordinary sound sources, with seeking by milliseconds and a sound-track choice, and MOV/MP4 pictures should be available frame by frame. That way existing callers gain movie support without any change of their own.

Today an SFile carries per-kind state as plain fields: the list pointer, the extAdded flag, and the programFile descriptor. The kind table in the source module tries List, Wave, Vorn and Program in turn, and its comment already says Wender, AVI and QuickTime sources are meant to slot in. Nothing in the header describes a movie reader, so no AVI or QuickTime kind can be written against it. That gap is the whole need: the dispatch mechanism exists, but the state and the reader interfaces do not.

For the SFile itself I want as little as possible. One opaque void* movie serves both kinds: an open file for AVI and an open QTSFile-style sound for QuickTime. Alongside it go movieStream for the AVI stream index and movieStart/moviePos for the first and next block of the requested range. I could add a separate union or per-kind sub-struct, but the existing fields are flat and opaque (list is a void*), so following that style keeps SFile uniform. Moving toward per-kind private blobs would be a larger refactor than this needs.

The QuickTime side gets two public structs, because callers need two different things. QTFile is for pictures: width, height, pitch, depth of 8 with a 256-entry BGR0 palette or 32-bit BGR255, frame count, a reduced rate fraction, and a picture pointer to the top row. QTSFile is for sound, delivered as 8-bit unsigned or 16-bit signed little-endian, with anything deeper reduced to 16. It exposes rate, bits, channels, totalBytes, blockBytes, frameBasis as video samples times the movie time scale, and duration in movie time-scale units, so a player can line sound up with video. The private tails hold the parsed movie, the track, the decoder or converter, and positions. I keep them in the struct rather than behind another pointer so that open and close stay single allocations. KORAVIInit is idempotent and thread-safe so any AVI reader can call it first without coordination. KORQTShutdown holds nothing and stays only for callers that pair it with their first open.

The edge cases matter for the documented contract. QTFileOpen returns null for unreadable files or files with no video. QTSFileOpen takes a 1-based track where 0 means 1, and returns null if that track is missing or is not PCM. At end of track, QTSFileGet writes silence instead of returning zero: 16 bytes, or fewer if fewer were asked for. That keeps callers that loop until they get data from spinning. QTFileGet returns 0 and advances by the movie's own timing. QTFileGoto sets the 0-based frame shown next, and QTSFileGoto takes milliseconds. The close functions accept null, like SFileClose.

Other code has to follow. The kind table gains SFileAvi and SFileQt after Program, and its comment then names only Wender as still to come, after Wave. The AVI and QuickTime kind implementations and the QT parser still need writing or checking. SFileClose probably needs to release movie through whichever kind owns it.

Tests should pin down several things. An AVI and a MOV with PCM sound should open through the generic open and yield the right rate, bits and channels. A 24-bit track should come out as 16-bit. Track 0 and track 1 should behave identically. A non-PCM track should give null. Reads past the end should return silence with the documented size cap. Seeking by milliseconds should land on the expected sample. On the picture side, the frame count and palette should match for an 8-bit movie.